Today the message capture silently throws away every byte that belongs to no NMEA sentence or BINR frame. When the line rate is wrong, the message log stays empty and gives no clue why. Those stray bytes should be logged as raw, undecoded entries, so that garbage shows up as garbage. Chunks should stay few enough not to flood the table, and bare line ends should not count.

At present, FeedNmea and FeedBinr call Keep only while inMessage_ is set. Anything before a "$", or before a BINR DLE that opens a frame, is skipped. A DLE followed by ETX or by DLE while outside a frame is skipped too. The log therefore records only messages, and a receiver on the wrong baud produces nothing at all. I'll add a second buffer, raw_, sized kMessageBytesKept, with rawLength_, rawStartMs_ and rawOnlyLineEnds_. KeepRaw fills it and EmitRaw appends it to the log as MessageProtocol::Raw.

A chunk ends in three cases. The first is where a message starts, so EmitRaw runs before a "$" resets the parser and before a BINR frame opens. The second is when the buffer reaches kMessageBytesKept. The third is at the end of a Feed whose receive time is kRawChunkMs or more past the chunk's first byte. I'm not emitting on every Feed, because ports hand over a few bytes at a time and that would give one row per read.

A chunk made only of '\r' and '\n' is dropped. Line ends between sentences are normal and should not show up as errors. Elsewhere, the protocol enum needs Raw, the classifier must name it "undecoded", the entry must count as an error, and it must display as hex.

Tests should pin down four things. Noise followed by "$GP..." gives one raw row and then the sentence. A bare "\r\n" gives no row. A long run splits at kMessageBytesKept. Small feeds spread over time emit once the time threshold passes.